Chat bubble heights sometimes break lines too early, even for ordinary short replies. This happens when the machine is busy or the font is still loading at the first measurement, because the time budget runs out before the common characters are measured. A normal reply's distinct characters should always get real measurements. Estimates should only apply to texts with unusually many different clusters.

Right now advanceOf decides inTime purely from m_clock.nsecsElapsed() against m_measuringNs. Once the budget is spent, every cluster not already cached in m_unitAdvances or the multi-unit hash is counted in m_estimated and given estimateOf's wide guess. That guess makes lines break early. The first measurement often pays for font loading, so a slow start can exhaust the budget before a reply's own letters are measured. I'll count real measurements in a new m_measured and treat the first alwaysMeasured distinct clusters as in time whatever the clock says. I'll set it to 256, roughly a reply's letters and signs. The increment goes on both paths: the single-code-unit path and the multi-unit key path. Only new clusters count, since cached ones return before the check. I prefer a count to a bigger time budget, which a busy machine can still exhaust.

The header comment needs updating to describe the floor. Tests should pin two things. With an unlimited budget, estimatedClusters() is 0. With a zero budget, the 300-odd distinct clusters in the test text leave more than 300 − alwaysMeasured estimated, so the budget still takes effect past the floor.